The plugin-interface header is wrapped at a narrower width than the formatter the project now uses. Its function-pointer typedefs break early and its trailing comments don't line up, both in the ModuleProperties fields and in the dispatcher opcode enum. Running the formatter over it, or touching any nearby line, produces unrelated whitespace churn, and a formatting check would flag the file. The header and the module and host sources that share its signatures should be brought to the current formatting settings, with no change in behaviour, layout or ABI, so that later diffs show only real edits.

This header declares the calling contract between host and module. That covers the TRHostCallback, TRDispatcherEntry and TRMakeModuleFunction pointer types, the ModuleProperties record with its commented byte offsets, the TRMod_struct layout guarded by static_asserts such as the one fixing reserved32 at offset 32, and the DISP_* opcode enum. Everything in it is already correct. The trouble is purely presentational: the long typedefs are broken after `index` or `kind` to fit a narrower column limit than the formatter now allows, and the trailing comments are aligned by hand.

The misalignments are easy to see. In ModuleProperties, the comments on `name`, `id` and `about` start two columns earlier than those on `host_word12`, `host_word16` and `flags`. The formatter treats consecutive commented fields as one block and aligns them to a single column, so it would move the first three. In the opcode enum, every comment sits one column further right than the longest entry, DISP_GET_PIN_PROPERTIES, needs, so the formatter would pull the whole block left by one. Putting this right by hand would just drift again. Running the project formatter and accepting its output is the only way to keep the file stable.

Reformatting this header only makes sense if the sources that repeat its signatures are reformatted too. Otherwise the same parameter list ends up wrapped in three different ways. On the module side, the constructor initializer joins its signature line. The dispatcher entry and the CallHost declaration rewrap. The member comments in the module base class realign, except for m_pin_count: it follows an uncommented line and so forms its own alignment block. Short case labels in Dispatch and HandleEvent collapse onto single lines, which is presumably what the current settings ask for. On the host side, HostCallback, HostCallbackAccess::Serve, HostInstance::Serve, Dispatch and the one-line Create overload rewrap the same way. Other files in the project probably have the same drift and still need a look. I will run the formatter across the tree rather than editing files selectively.

The formatter, not hand-editing, is the right tool here because it is deterministic and matches whatever check the project runs. Widening a few lines by eye would leave the comment alignment wrong. It would also invite the next formatter run to undo my choices.

I need to make sure nothing but whitespace moves. No token in a typedef may change: the TR_CALL placement, the parameter order and the int32_t/uint32_t/float types all stay exactly as they are, because these pointer types must match across a library boundary. The offset comments on ModuleProperties must keep their text, and the enum values 0, 1, 2, 3, 6, 7, 8, 10 and 12 stay as they are. The collapsed case labels in Dispatch keep their sequence. DISP_CLOSE still calls Close, deletes the instance and answers 1, and that case keeps its multi-line form because of the comment inside it. DISP_FORBIDDEN_7 and DISP_FORBIDDEN_10 still call TRAssertFailed before answering 0.

For verification, the existing static_asserts on offsets must still compile, and the full build and test suite should pass unchanged, since behaviour is identical. The check worth pinning down is a formatter dry run over these files that reports no changes. If I add one to the tests or CI, it will catch future drift, which is the whole point of this change.